This C test file that drives the plugin's VSTPluginMain entry point does not match the project's code style. The backslashes closing the CHECK macro lines, the trailing comment on the audioMasterGetTime branch in the host callback, and the column padding in the kNames table are all spaced differently from what the project's formatting produces. The other test sources have the same kind of drift. I want the file laid out the way the project's formatting expects, with no change in behaviour, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

Three spots in this file are off. The CHECK macro pads each line out to a backslash column wider than its longest line needs. The comment after `if (opcode == 7) {` has one space more than the alignment rule gives. The kNames initializer has columns wider than their longest entries, and a fifth column too narrow for "Solo High-mid". None of this changes what the test does. CHECK still counts failures and prints the line number and message. The host callback still answers opcode 1 with 2400 and opcode 7 with 0, and it still counts bad arguments. kNames still holds the same 29 strings in the same order.

The cause is probably that this file was written or edited by hand and never passed through the project's formatter. The other test sources in this same change show the same style being applied: opening braces on the same line, enumerators and switch cases one per line, and long initializers wrapped to a column limit. So the right fix is to run the same formatting over this file, not to hand-tune spacing to some other layout. Leaving the file out of formatting would only let it drift again.

The main thing to watch is that only whitespace changes. Every string literal in kNames must stay exactly as it is, because the test compares parameter names against it. Entries such as "Solo Low-mid" and "Solo High-mid" must keep their hyphens and spacing inside the quotes. The table has to stay at 29 entries. kPrograms, which the reformat leaves untouched, keeps its 4 names. The macro body must keep its `do { } while (0)` form so CHECK still behaves as a single statement. The trailing backslashes must stay the last character on each line, or the macro will break.

For checking, the file should compile to the same behaviour and the test should report the same failure count as before. Running the formatter a second time should produce no further changes, which confirms the layout is now stable. The other test sources in the project probably need the same treatment so the whole tree is consistent. I still need to confirm that none of them rely on hand alignment that the formatter would undo.